When the connected device reports that it is in tester service mode, the device update page still lets the technician start a firmware update. A service device only stands in for the customer's own unit, so updating it is pointless or even harmful. The page should say plainly that the device is a service device and that the update is unavailable, and it should block the update while service mode is on. Once service mode is cleared, the page should return to normal.

In the device update page, UpdateUI drives the update button and the service warning panel, PnlServiceWarning. The existing DeviceGridAndServiceMode test already checks that the warning stays hidden while the adapter's module does not answer. What the page probably does not yet do is read the Kestro module's DeviceInfo().TesterServiceMode() value. So a device in service mode looks like any other device, and BtBUpdateFirmware stays enabled. I plan to make UpdateUI check that value. When it is nonzero, the page shows the panel with the text "Service device - update unavailable!" and disables the update button. Putting this in UpdateUI, not in a one-off handler, means the state follows the flag on every refresh in both directions.

The test should pin the full round trip. The button starts enabled. Then I set the flag to 1 inside a TAtomicSectionGuard and refresh, and the test expects the panel visible with the exact message and the button disabled. Then I set the flag back to 0 and refresh, and the test expects the panel hidden and the button enabled again. I still need to check how this panel interacts with any other warnings it may already show.